The writer tests still spell record codes as bare hex numbers, such as 0x31 for a stored palette, 0x01 for a start and 0x00 for the end record. The header records in the same tests already use named codes, but the data records do not. A reader has to look the numbers up to see what an expected record stream means, and a mistyped number passes review unnoticed. The expected data records should name their record kind the way the header expectations do. The tests should keep checking exactly the same bytes and times.

The test file already has a small helper, Code(HeaderCode), that turns the header enum into the int a Record holds. The data-record expectations do not use it. EndRecordCarriesTheGreatestTickHeld, StartSetsTheTimeBackAndTheNextRunCountsFromZero and TimesPastTheGreatestTickAreRefused build their Record vectors with raw literals: 0x31 for StorePalette, 0x01 for Start and 0x00 for End. The format header probably defines a DataCode enum next to HeaderCode. That is where these values should come from, so the tests state intent and not magic numbers.

I could spell the static_cast inline at each use. I could also make Code a template. A second constexpr overload, Code(DataCode), matches the existing helper and keeps call sites short. The enum type picks the overload, so a header code cannot quietly stand in for a data code. I need to check that DataCode::StorePalette, Start and End really carry 0x31, 0x01 and 0x00. If any of them differs, the expectations change meaning rather than just spelling, and the tests would start failing for a reason that has nothing to do with the writer. The times and payload bytes, such as {0x02, 0x00}, stay as they are. So does the comment in the Start test noting that the second Start was stamped 5, the time when it was collected.

This is part of a wider clean-up. Other helpers and benchmarks are replacing 65535 and -1 with kDisplayScreen, 65534 with kFadePalette, and the DrawString flag values with kDrawGlyph and kDrawBackground. The compiler's comment about the header block also stops naming 0x71 and points at HeaderCode::CompilerName instead. Other tests may still hold bare data codes and are worth a grep. The tests should keep pinning down the exact record sequence: the End record closes the file, and a refused time leaves only the StorePalette record and the End record.